When a backup is written into a folder on a read-only disk, the error names the temporary file the database library failed to create, not the folder. The folder should be named as the reason, as it already is for a new database, and nothing should be left behind. A test helper must be able to offer such a read-only folder even when the tests run as root.

The test helper SmallDisk, when running as root, mounts a 256 KiB tmpfs in a temporary folder, always writable with mode 0755. To test that a backup into a folder that takes no file names the folder, I need a folder that nothing can be written into. A folder with its write rights removed does not work, because root ignores a folder's rights. A read-only mount is refused to everyone, so it is the reliable way to get that case under root.

I am adding a Mount enum with ReadWrite and ReadOnly to the helper, and an explicit constructor that takes it with ReadWrite as the default, so current users stay unchanged. The chosen mode turns into MS_RDONLY or 0 in the mount flags. Without root the helper still does not mount, and the new test skips. The test should check that the folder appears in the message, that "Read-only file system" is the detail, that no ".tmp-" name shows, and that the folder stays empty.